Process discovery names each audio process by looking up its pid with the desktop. Sandboxed players can report a pid that belongs to an unrelated process, and several of them can share one pid. They then appear under that process's name, such as "kthreadd". Discovery should name a process by what the audio system itself reports when it gives a name. When that name is empty, it should fall back to the bundle id, never to the pid lookup.

Today discoverProcesses appears to fill each entry's name from the workspace's pid-to-name map, and to fall back when that lookup gives nothing. For a sandboxed process that is wrong. The pid it carries (2 in the test) may belong to a system thread, so two distinct players collapse onto one misleading label. The audio system can report its own name for a process, so I want discovery to ask it first through a getProcessName read. Only when that read fails should the existing pid and workspace path apply. A successful read that returns an empty string should go to the bundle id, because the pid is exactly what can't be trusted there. The fake needs a per-process name and name status that defaults to failure, so the existing cases keep their current naming.

The test should add two processes behind pid 2 and map that pid to "kthreadd". One of them reports "Firefox" and the other reports an empty name with bundle "player". The total grows from 5 to 7. The new entries read "Firefox" and "player", and neither takes the workspace name. The existing self-name and host filtering should still work on the resolved name, and I still need to check that in the discovery code.